The test peer's "floods" fault does not really flood. Between junk and valid frames the reader sometimes finds the line quiet. Over TCP, the flood sender drops a message whenever the socket is not writable at that instant, or writes only part of one. The fault needs to keep the line busy without pause and keep the stream readable as whole messages, so that tests exercise the reader under real pressure.

The flood loop now sends alternating junk and valid back frames as publish pass_through messages, sleeping 1ms when a send fails. Nothing goes between them, so the reader can see gaps and treat the line as quiet. The flood probably should not let that happen. I want to interleave empty publish messages after each frame. Over TCP I batch 64 empty messages into one buffer so each send carries a burst. For other protocols, probably UDP where a send is a datagram, I send a single empty message, because concatenating would mangle datagram boundaries.

Batching exposes a flaw in the TCP send lambda. It polls with a zero timeout and calls send once. A partial write then leaves half a message in the stream and corrupts framing, which breaks the "whole messages only" comment. I'll loop until the whole buffer is written. Each pass polls POLLOUT with a 10ms timeout and sends with MSG_DONTWAIT. It treats EAGAIN as retry and any other error as failure. It checks stop_ so shutdown isn't blocked by a stalled peer. A test should pin down that the reader under floods still decodes every valid frame and never sees a torn message.